In the game's tables, long texts such as team names get cut off with an ellipsis, and there is no way to read the whole text. Columns should widen to fit their titles and rows, including the bold title of the sort column. Cells that are still too narrow should show their whole text on hover.

Today each view sizes its columns in its own way. The standings code works out a width that keeps every name whole, but only for the wild-card table. The sortable list adds its sort arrow only on the first sort, so every column jumps wider just as the user goes to click a title again. A cut-off cell gives no tooltip at all. I want shared helpers declared next to setUpGamesTable and columnWidthFor. fitColumnsToRows measures with QFontMetrics rather than sizeHintForColumn, so a table with thousands of rows stays cheap. It measures the title in bold, as it looks when it is the sort column. It skips columns that are not Interactive, so stretched and auto-sized ones are left alone. It only ever widens a column, so a refill with shorter texts does not make the layout jump.

For the cut-text tooltip I use a delegate instead of setting Qt::ToolTipRole in every model. If a model supplies its own tooltip, that one wins. The delegate compares the display text width plus the style's margins against the cell rect, and honours Qt::FontRole. It must also hide a stale tooltip when the text fits. widthOfAllColumns must skip hidden sections. The standings tables also need the magic-number toggle to refit. Tests should pin down three things: a column never shrinks, stretched columns are untouched, and a tooltip appears only for cut text.